The dependency installer keeps its own result struct for a finished child process, `deps::ProgramOutput`, even though the process runner already has `CommandOutput` with the same fields. Two names for the same thing make test fakes and production code drift apart. The deps code should use the shared runner type. The tests also spell out a long `std::expected` lambda every time a fake program should simply exit with a code and some stdout, and that repetition buries what each case is about.

Today the test helper `exited` builds a `deps::ProgramOutput`. `FakeSystem::programs` maps a program file name to a `std::function` returning `std::expected<deps::ProgramOutput, InstallError>`, and `host()` writes out the same long signature twice, once in the `run_program` lambda and once in the local `behaviour`. When the deps header drops `ProgramOutput` and makes `RunProgram` return `CommandOutput` from the runner header, every one of those spellings breaks. So `exited` has to return `CommandOutput`, built with the same field order: stdout, stderr, code, and success set to whether code is 0. I'm also giving the fake's callable a name, `FakeProgram`. The map and `behaviour` can then use it, and any later change to the return type happens in one place.

Most scripted programs in the tests ignore the `RunCall` and just exit with a code and some output. A factory `always_exits(code, out)` covers that case, so the node and git tests can write `always_exits(1)` and drop the verbose lambdas. It moves `out` into the capture and returns `exited(code, out)` on every call, so repeated runs give the same result. Only stdout is offered, because none of these callers set stderr. Programs that need the call, such as the powershell fake that unpacks into the call's destination, or ones that return an error, stay as full lambdas. The other test files switch to `using namespace kinst::testing` so `always_exits` and `write_file` resolve without qualification. The existing tests, including the "no code" case built directly as a `CommandOutput`, should pass unchanged.